Files named on the command line fall short today. A database file such as a CSV switches to the standard layout and then only shows a note that the database window is not in this version. A picture switches to the graph layout and shows a note that picture display is not in this version. Both should actually open. The database file should open in the database window once the main window is up, with no file dialog. The picture should go into the additional picture box, be centred there, and appear in the recent files list. Separately, the program needs an "終了" (end) item at the bottom of the File menu and an end button above the text box. Both should close the window the same way the window frame does, so that an edited text still asks before closing.

Right now, in openCommandLine, the Database case sets layout 0, stores the directory under DtBDr, and writes a "not in this version" caption to label L2. The Picture case does the same with layout 3 and DtFDr. Nothing is opened. The real handlers exist elsewhere: Files has an openPicture hook that the picture box's own open menu uses, and FMain can open a database file. They are just not called at start-up. The problem is timing. When startUp runs, the window has not been shown and the first real layout has not been applied.

For the picture, I call f->openPicture(path, u'p') straight away, the same way the open menu does. That puts the file into the recent list and sets the graph area's AddPctrFlName. Centring has to wait, because applyLayout runs again after the first show and would move the box. So I keep a centrePicture_ flag from openPicture's return. If Files or its hook is missing, I fall back to the existing "unprocessable file type" caption rather than leaving nothing.

The database is harder. If I open it during start-up, the database window would be created before the main window exists on screen. Also, windowActivated already reopens a secondary window from lastSecondary_ whenever the main window gains focus. So I keep the absolute path in pendingDb_ and set lastSecondary_ to "FDtBs". Then, when the main window is activated, I take a short path: defer one tick, open the pending file, and return before the generic "show any secondary" logic. That logic would otherwise show an empty database window or pop up a file dialog. As a backup, the single-shot after the first show now calls afterFirstLayout, and that also calls openPendingDatabase. openPendingDatabase clears pendingDb_ before opening, so whichever path fires first wins, and the file never opens twice. It does nothing after shutDown_. I am also changing the deferred lambda: it now returns early on shutDown_, but still runs afterFirstLayout when the window is maximized or minimized, where it skips only the layout.

For closing, FlEnd posts w_.close() through a zero-delay timer. That routes through the close event and confirmClose, so an edited text still asks. Calling close directly from inside a menu's triggered slot could re-enter while the menu is still open. I build the menu action once in startUp, guarded by flEnd_. The recent files entries are probably appended to the same File menu later, which would push the end item upward. So on aboutToShow I remove the separator and the end item and add them back at the bottom. The button lives in buildLayoutUi, in the header's other file, and shares FlEnd.

The header needs declarations for FlEnd, afterFirstLayout, openPendingDatabase, pendingDb_, flEnd_, bEnd_ and centrePicture_, plus forward declarations for QAction and QPushButton. Here I add includes for Files, Pictures and PictureUi. AddPctrCntrMv on the pictures object does the centring.

A test should cover both cases. First, start up with a small PNG and check three things: layout 3, the recent list's first caption equal to "0 <path>  p", and the graph area's AddPctrFlName equal to the path. Second, recreate the window, start up with a CSV, and check layout 0. After show, the FDtBs window should become visible, and its CmbTblVw combo should read the file name, which shows no dialog intervened. A close-path test on the end item asking about an edited text would also be worth adding.